On the maintenance page, a device's row doesn't always end by saying what happened. A refused factory reset or restart leaves the status blank. A restart the device accepts but never carries out reads "Rebootting..." forever and keeps other operations blocked. An upload the device cuts off just disappears, and a good upgrade returns with no result. Rows are also matched by IP address, so devices that share an address, such as those behind one NVR, collide. Every row should end with a clear outcome, and devices sharing an address should each keep their own row.

The test fixture identifies devices by address everywhere. The host's RemoveFromMaintenance hook hands over an IP string, which goes to page_->RemoveDevice. Record finds a DevInfo by IPAddr. ListRow only compares column 1 of the list, the address. AddDevice always registers DevType 1 and waits for the row by its IP. That works while every device has its own address. It breaks once the page keys its rows by device id and finds list entries through the name column, which I'm doing so that devices sharing an address stop overwriting each other.

So the fixture has to follow the page. The removal hook now passes the whole DevInfo to RemoveDevice, so the page can pick the row by its id and not by an address that may be shared. ListRow accepts either a name or an address and checks column 0 as well as column 1. Column 0 is probably the name column the page now searches. Record matches IPAddr or DevName. AddDevice waits on the name rather than the IP, because after an address is reused the IP alone no longer tells the rows apart. Existing tests that pass kIp still work, because the address is still matched when it is unique.

AddDevice gains a devType argument, defaulting to 1 so current callers don't change. An NVR in this fixture is given nOnline 1 up front, because it comes online through its state report; other types start at 0 as before. I need to check that this matches how the reports code marks NVRs online, or an NVR row may never appear.

The new endings depend on a restart wait. A row that is waiting for a restart gets a deadline, and when the deadline passes without the device going, the row reads "Restart not seen". The production wait is too long for a test, so a test shortens it through the dialog's static setter. That value is global, though, and it would leak into later tests. TearDown therefore resets it by passing 0, which the setter maps back to the default.

The tests should check each ending explicitly. A refused factory reset must show "Factory reset refused" and send no AUX 1007. A refused reboot must show "Restart refused" and send no REBOOT. A reboot the device accepts but never performs must show "Rebootting..." first and "Restart not seen" within the shortened wait. A dropped firmware upload must bring the row back as "Upload failed!" with the upgrade busy count back at 0 and a message shown. A successful upgrade must return reading "Upgrade complete" instead of blank.